The About window shows only the frame, the picture, a plain product label and the Close button. The terms of use, the feedback e-mail link and the invitation to visit the web site are missing, and the product name and version lack their coloured, sized styling. The window should carry all of this as rich text with working links, laid out as designed. Controls must be created in the intended order, because later ones draw over earlier ones and the product heading overlaps the picture. Tests should fix this layout so it cannot drift.

Right now the TfrmAbout constructor builds Shape1 and Image1 by hand with new, SetName, SetBounds and SetParent, and the header declares a plain TLabel, lblProduct. A plain label cannot render inline markup such as FONT colours and sizes, bold text, a centred paragraph or anchors, so the styled product line, the terms text with its mailto link and the web-site invitation cannot be shown. The header comment even says the rich-text notes come with their own controls, and none exist yet.

I am replacing lblProduct with three TMarkupLabel fields: MarkupLabel1 for the terms, MarkupLabel4 for the web invitation and MarkupLabel2 for the product name and version. Creation order matters. MarkupLabel2 at 12,8 overlaps Image1, which sits at 3,28 and is 250 wide, so it has to be created after the image to draw on top. The final order is Shape1, MarkupLabel1, Image1, MarkupLabel4, MarkupLabel2, btnClose. All three labels share the same setup: transparent, URL colour clBlue, shadow clGray with offset 2, top alignment, no auto-sizing, no ellipsis, hover or anchor hints. I am putting that setup in one local helper built on PlaceControl, and Shape1 and Image1 switch to PlaceControl too, so there is no longer a hand-written name, bounds and parent sequence for each control. The markup strings go in the header as constants so the test can compare against them. In the product markup the inner FONT elements stay open, because the renderer restores only what a closing tag names. The web text keeps its "&&" exactly as written.

The test should check each control's bounds and its index in Controls(i), which pins the draw order. It should check the shared label properties, that MarkupLabel2's text equals the product markup plus a trailing "\r\n", and that the terms and web labels contain their mailto and https link targets.